The mapping of a typed week of the year to the year it really belongs to (week 53 being week 00 of the next year) lives apart from the week-code helpers as its own type. It should sit with them, so revision cards, history filters and reports all file week 53 the same way.

This header declares YearWeek and InWeekCodeYear, so revision cards take their year/week pair from plan code. The week-code module, where WeekCodeOf and its year-since-2000 convention live, knows nothing of it. I am moving the rule there as FiledWeek, returning WeekParts: year, week and a weekday that WeekPartsOf(QDate) fills from a date's code. The week-53 rule then sits beside the code that writes week 00, instead of a second year/week struct just for cards. I drop the struct and declaration here. RevisionCardWeek, TakeRevisionCardValues, EditRevisionHistory and ReportRevisionHistory switch to WeekParts, and the revision header includes week_codes.h. InWeekCodeYear's definition and any other callers still need a look.

The edge cases are the ones FiledWeek documents. Week 53 of 2026, 28 December to 3 January 2027, becomes week 0 of 2027. It must not become week 53 of 2026, which the 52-week absolute count would turn into 2027 week 1, nor week 1 of 2026. Week 53 of a year that has none goes where its Monday's code puts it. Any other week stays as typed, and stored absolute weeks are left alone. Tests should pin 29/12/2026 to 2027 week 0, then its AbsoluteWeek. They should also cover week 53 of a year without one, and show an ordinary week passes through unchanged.